The observation sheets store numbers with more digits than anyone needs. Metres keep eight decimals, millimetres six, and redundancy and standardized residual, which are plain ratios, go through the millimetre rounding as if they were lengths. Stored values should be only somewhat finer than the columns display, around 0.0001 mm. Ratios should get a precision suited to a dimensionless number. This keeps the workbook's contents reasonable.

Today `Metres` rounds to 1e-8 and `Millimetres` to 1e-6, and `WriteObservations` passes redundancy and the optional standardized residual through `Millimetres`. The comment above them calls this "far below what any column shows." That is more precision than is useful, and sending r and w through the millimetre rounding mixes units. I want metres at 1e-7 and millimetres at 1e-4, which are 0.0001 mm and a hundred times finer than the columns display. For r and w I want a separate rounding at 1e-5. Reusing `Millimetres` for them would tie a unitless ratio to the length precision and would drop them to four decimals. The `+ 0.0` stays, so a rounded negative zero still comes out as a plain zero. I'll rewrite the comment to match, since it now describes the long tables.

Something else has to change with this. The adjust-command test compares workbook cells with the JSON output at a tolerance of 5e-7, and millimetres rounded to 1e-4 can be off by up to 5e-5. So that tolerance needs to become 5e-5. It is still tight enough to catch a wrong column or a unit slip. The test should keep checking the whole Observations sheet against the JSON, including the standardized residual cells that are left empty when that value is absent.